A car's heading currently lives only on its scene node, and frame drawing turns that node. The sides a collision or shot finds, and the nitro step, can therefore depend on which frames are drawn, or on whether a node exists. The heading should belong to the game state, so that drawing, skipping or omitting frames never changes the rules.

Today `CarRecord::Heading()` reads `sceneNode->getRotation().Y`, or 0 when there is no node. The rotation is written in several places. `PlaceCarNode` turns the node during every frame when the car's previous cell differs from its cell. `ExecuteMove` sets it before a move, and spins add to it step by step. The rules then read it back. If frames are skipped, or a car has no node, the heading the rules see drifts from what the moves imply. I want a `heading` value on `CarRecord` as the single truth, with nodes only mirroring it. `FaceLastMove` turns it to the last move, and only when the cell changed. I need `::Heading` because the record's own `Heading` member would otherwise hide the free function from move_geometry.

A car that has not moved must keep its heading. A spun car keeps its spun heading until its move finishes, so `ExecuteMove` calls `FaceLastMove` after `FinishMove`. That call is skipped on the wall-hit path, which returns earlier. `AnimateStep` adds spin to the stored heading, and the sideswipe search to a copy of it, rather than to the node. `PlaceCarNode` only copies the heading and cell onto the node. The tests set heading directly instead of the node. They should pin down three things. Drawing with frames on or off leaves heading unchanged: 44.9247 for the diagonal and 10 for the spun car. `FaceLastMove` yields 270 for the backward move. `PlaceCarNodes` puts nodes at the state's cell without needing a frame.